Pairing with the relay service does not work yet. The engine side is set up with a pairing code and a relay URL, but it never connects, so a paired client cannot reach any local engine through the relay. The engine should dial the relay and announce itself with its code. It should answer pings, list the local engines when asked, and run chat requests on a running local engine, sending back one answer or one error per request. It should reconnect with back-off when the link fails or drops, so pairing survives network trouble without anyone restarting it.

Today `startRelay` takes the server, ignores it and does nothing; its comment says as much: the code, URL and status fields exist but the link is never dialled. `relayConn` holds the code, a mutex and a `conn` pointer that stays null, so anything reporting `relay_connected` can only ever see it down. The server already declares `onRelayMessage` as the relay callback, and I give it a body here that handles what the relay sends.

I split the connection work into two members on `relayConn`. `run` owns the dial, read and redial loop. `send` is the one way to write: it takes `mu`, returns "relay not connected" when `conn` is null, and on a failed or stalled write closes and drops the connection. Once a write has gone wrong the stream's state is unknown, so it is better that later senders fail fast and the reader notices and redials than that they keep writing into it. Putting the lock in `send` rather than in each caller keeps writes from the chat workers and the reader in order. The reader keeps its own `shared_ptr` to the connection and clears `conn` only if it still matches, so a drop caused by `send` and the reader's own cleanup cannot step on each other.

For reconnecting, failed dials back off by doubling from 1 s while the delay is under 30, giving 1, 2, 4, 8, 16, 32. A dropped connection after a successful dial waits 1 s and resets the delay. Waits run in 100 ms slices that check `stop`, and `stop` also goes into the dial options, so a caller that wants to stop is not held up for half a minute. After each dial the engine sends a hello carrying code, role "engine", type and `kVersion`, and sets an Origin header of the loopback address on the dial. `startRelay` runs this on a detached thread when `s.relay` is set; it passes a stop that never fires, so the link lives as long as the process.

Messages are parsed loosely. Anything that is not an object, or whose known fields have the wrong types, is dropped without a reply, and unknown types are ignored. "ping" gets a "pong" with the same id. "models" gets a fresh `scanEngines` result written with `writeEngines`. "chat" goes to a detached worker so a slow engine never blocks the reader, which has to keep reading to notice drops. The worker picks the first running engine, or the one whose ID matches `engine_id` if given. It falls back to that engine's first model when none is named, makes one non-streamed call with `engineChatCall` and `chatBody`, and takes the first choice's message content. Every way it can fail (no running engine, fetch error, unreadable reply) ends in exactly one "error" message carrying the id. I keep object keys in ascending order, like the console replies.

The reply body is read with a cap of 16 MiB, since the relay takes no bigger message anyway. Parsing uses `parseFirst`, and a `choices` that is not an array gives a clear error. The header needs `<functional>`, `<string_view>` and `result.hpp` for the new members. The server header needs the json include and a `relayChat` declaration that documents the one-answer-or-one-error contract.

Tests should pin down that `send` without a connection returns "relay not connected", and that the hello, pong, answer and error messages have the expected fields with ascending keys. They should cover extracting the first choice's text, including a non-array `choices` and a missing message, and ignoring malformed or unknown payloads. They should check the back-off sequence and that `run` returns promptly once `stop` is raised while it waits.